The lesson view widget does too much. It owns the lesson in memory, including the paragraph tree and the audio data, and it loads and saves lessons. It also handles keys and menus. Its item model only learns about paragraph changes because every edit is routed through the model's own add, insert, delete and rebuild calls. The column visibility flags also live in the model.

I want the lesson to exist independently of any view. Any number of views should be able to follow it and stay in step, whoever changes it. Document logic should be testable without a tree widget in between.

Today InfoTreeModel holds a reference to an InfoListClass1 that the tree control owns. It is also the only way to mutate that tree. Rebuild wraps a whole-tree replacement in beginResetModel/endResetModel, and it has a catch block so that a failed change still ends the reset. AddParagraph and InsertParagraph compute the row, call beginInsertRows and forward to the list. DeleteParagraph and ParagraphChanged do the same for removal and edits. The column flags, with a default of 3, are stored in the model as well. The result is that the model is both a view adapter and the owner of the mutation API. Anything that edits the lesson has to hold the model.

My plan is to move ownership into a LessonDocument and have the model privately implement a LessonObserver interface. The document calls BeginReset/EndReset, BeginInsert(parent, row)/EndInsert, BeginRemove/EndRemove, ParagraphChanged and ColumnFlagsChanged around its own mutations. I considered keeping the model as the mutator and handing it to every caller, but that keeps edits tied to Qt and to one view. Qt signals on the document are a second option, but they can't express the required ordering: begin must happen before the tree changes and end after. A small interface with paired hooks fits Qt's begin/end protocol directly. Private inheritance keeps those hooks off the model's public surface.

The document now owns the try/catch around a reset. Because of that, EndReset must still be called if loading throws, or the model is left inside an unfinished reset. The document needs to guarantee this. The constructor has to run MarkLeaves on the current tree before it registers, because a document may already hold paragraphs by the time a view attaches. The destructor must unregister, or the document will call into a dead model. lastNode_ is cleared at both begin and end so a stale cached node is never used. data() now reads the flags from the document, and ColumnFlagsChanged has to emit dataChanged for the text columns. The tree control changes as well: it takes the document and a PlaybackController and observes the document itself. It re-expands on EndReset, and it registers after the model so the rows exist when expandAll runs.

Tests should build a document with a model attached and check several things. Inserting a paragraph through the document emits rowsInserted at the right parent and row. Deleting emits rowsRemoved and drops the node from multiLine_. A reset marks childless paragraphs as multi-line. Changing the column flags blanks the foreign-text or translation column. A model created on a document that is already loaded reports leaves correctly. A load that throws still ends the reset.